The tests that build archive entries name their pack::EntrySpec locals `spec` in one place and differently elsewhere. The wanted outcome is one consistent name, `desc`, for these entry descriptions across the test suite, with no change in what any test checks.

In the terminal test PasswordIsNotEchoed, I fill a pack::EntrySpec from fileEntry("secret.txt"). I set the Encrypted flag, needed version 29, the salt, the unpacked size and the CRC, then pass it to writeEntry with the AES-padded payload. The encrypted-entry setup is repeated nearly line for line in the outcome, extractor and packed-stream tests. The comment tests also use a Case member and a withComment parameter of the same type. All of them call the variable `spec`, and I want them to share the name `desc`, so the renaming has to happen in each of those files together.

This is only a rename. The field assignments and calls stay as they are, so behaviour is unchanged. The one hazard is missing a use. In the extractor test a lambda is also called `spec`, and the `slashes` copy reads from the variable, so those have to be renamed too. No new test is needed. The existing suites should build and pass unchanged.